Files encoded with object type 132 are not treated as SBR streams everywhere they should be. Their edit lists can ask players to hide priming samples, which ffmpeg then applies twice on SBR streams. Every part of the encoder should agree that 132 carries SBR, as 5 and 29 do.

The public header's helper `mp4EncObjectTypeHasSbr` accepts only 5 and 29. The encoder source keeps its own `isSbrType`, which also accepts 132. So the two disagree about type 132. The priming helper just below in the header says SBR streams get no edit-list priming. It probably relies on the header predicate, so a 132 stream is probably given a nonzero priming count and gets the double-skip problem in ffmpeg. I want one source of truth. I'll widen the header helper to 5, 29 and 132 and update its comment. Then `isSbrType` will just call it, rather than me patching the second list and leaving two lists to drift apart again. `isKnownType` goes through `isSbrType`, so 132 still counts as a known type.

While I'm in `mp4EncInit`, the HE branch sets `s->bandwidth` from `info.bandwidth` and then overwrites it with `set.stopHz` a few lines later. I'll drop the dead first assignment. Tests should check that the predicate is true for 5, 29 and 132 and false for LC-family types such as 2 and 129. They should also check that the priming helper returns 0 for a type-132 stream.